The window's expected tab order is written out twice in the test code: once as a file-local list in one test file, and again inline inside the tabOrderFollowsTheDesign test. When the design's tab order changes, both copies have to be edited by hand and kept in step. The order should live in one shared place so all tests agree.

Right now one test source keeps its own kTabOrder, a QStringList in an anonymous namespace inside tagwright::test. Separately, MainWindowTest::tabOrderFollowsTheDesign builds a local expected list with the same 27 names in the same order, from txbInputFile through cmdShowExistingKeywordMetaTag. Nothing ties the two together, so editing one silently leaves the other stale. The shared test header already holds common helpers such as Click and SamplePage, so that is the natural home for the list.

I'll define kTabOrder in that header as an inline const QStringList in tagwright::test. Making it inline avoids a separate definition in a source file and gives one object across translation units. The header then has to include QStringList itself instead of relying on whatever includes happen to bring it in. The file-local copy goes away, and the window test binds expected as a const reference to kTabOrder. The kCaptions map stays where it is. The existing tab-order test, unchanged in its walk from txbInputFile, is what checks that the shared list still matches the window.